Storing a very large configuration document through the page, such as one of a hundred megabytes or one made of millions of small keys, uses far more heap than the document is worth. The command's arguments are copied before parsing, and the stored entry is built in full before it is written. Peak heap for commands with big inputs should stay within a small multiple of the input size, with a goal of about eight times.

Right now `take_arg` answers a `std::string` for each key, and `take_args` gathers those into a `std::array<std::string, N>`. Every argument text is therefore copied out of the request before the command even begins to parse it. For a big `store_config` body, that copy sits beside the request's own arguments, and both are held through the parse. The member's `as_string()` probably already answers a `json::String`, a view into the request's arguments. Those arguments outlive the command, so I can hand the view through as it is. I'll change both return types to `json::String` and explain the lifetime in the comment on `take_args`. The refusal paths can stay as they are.

This only works if the callers take views. `store_config` has to accept a `std::string_view`, and so does `parse_document` beneath it. I'm also sending it through a new store path that writes the entry directly from the document, without building the flattened form. Any command that currently binds a taken text to `const std::string&` still needs a look. The heap benchmark should pin down the peak per input byte for `store_config` with one big document and with many small keys.